The main window class keeps everything public at window level: the editor widget, the follow-the-pointer timer, every menu action, the search flags, the options and the document's bookkeeping. Tests and other code reach straight into it. It is hard to tell which piece of state belongs to the document, which to the options and which to the search. The window should instead hold that state grouped by concern, each group reachable as one unit, with the editor and timer behind accessors. The toolbar, paste and shortcut tests must keep checking the same behaviour through the new shape.

Right now FrmMain declares a long run of public members: TextBlock, TMR1, UseFindRep, the mnu* actions, FileExist, TextChange, RecentFileString and the rest. The header comment says the window "owns every piece of document and option state as window-level variables". These tests lean on that directly. They type into w.TextBlock, check w.TMR1->isActive(), compare w.UseFindRep and trigger w.mnuP. Once the state moves into its own small types and the menus go into a tree, none of those names will compile.

The header is becoming a table of contents. DocumentState sits behind document(), SearchMemory behind searchMemory(), Options behind options(), and the menu actions live in a MenuTree reached through menus(). The editor and the timer are no longer public fields, so I reach them through textBlock() and followTimer(). In this file the edits are mostly mechanical. Every w.TextBlock becomes w.textBlock(), and every TMR1 check becomes followTimer(). UseFindRep is read through searchMemory(), because it is search state and not window state. The context-menu paste route triggers menus().mnuP. One paste expectation gets too long for a line and wraps, but its meaning does not change. The member-pointer tables in the availability test change from FrmMain:: to MenuTree::, and the settings tests read options(), document() and searchMemory() in the same way.

The one place that needs thought is TimerRunsOnlyWhileFollowingThePointer. It used to flip mnuTransparent and mnuGetMouse with setChecked. It relied on the menu check state being the source of truth and on the timer reacting to it. With options owned by Options, the menu checkmarks are probably a view of the options, not their store. Writing to the menu would then set the wrong thing. So the test sets options().Transparent and options().GetMouse and calls ShowOptionsInMenus() after each one. I keep two separate updates rather than one, because the old test changed the two items one at a time. Any intermediate state the timer passes through is then exercised the same way. I could have kept poking the actions through menus(), but that would test the menu plumbing rather than the rule "timer runs only while following the pointer and transparent". It may also stop working if the actions no longer write back into Options. I still need to check that ShowOptionsInMenus() really starts or stops the timer. If it only updates checkmarks, this test would fail, and the timer update would have to live there or alongside it.

The second half of that test still goes through mnuTransparent_Click(), as the user does. It should flip Transparent in Options and start the timer, then stop it on the second click. The expectations are unchanged: active, then not active. The interval check of 1 stays too.

Edge cases remain what they were. A picture on the clipboard leaves Paste disabled. A 32001-character document disables Find while Copy All stays on. UseFindRep must equal find || !copyAll, now read from the search memory. Many changes in one pass still produce a single scheduled tick, and the timer is never running in the toolbar scenarios.

For verification, I want the whole suite to build against the new accessors with no remaining reference to the old public fields. Every table row in the toolbar test should pass unchanged. The timer test should show that setting the options and refreshing the menus is enough to drive followTimer(). The paste routes, including the context menu through menus().mnuP and the Ctrl+V and Shift+Insert keys on textBlock(), should still insert the kept clipboard text with the expected read count.